A plain-text message containing addresses in angle brackets, such as <headoffice@example.com> or <bodyguard@example.com>, or a word like <htmlfile>, is probably being taken for HTML. It then displays and prints wrongly. Such messages should show and print exactly as written, with each line kept separate. Text that really contains HTML markup should still be read as HTML.

The AUTO format in RichTextView decides between TEXT and HTML by sniffing the body. It already leaves "a < b and <c@d.example>" as text. But "Hello" followed by "<body><b>bold</b></body>" must still load as HTML, so sniffing stays. What trips it is probably a prefix match. The check likely looks for tag openers like "<html", "<body" or "<head" without checking where the tag name ends, so "<headdesk@…", "<bodyguard@…" and "<htmlfile>" count as markup. Read as HTML, the text probably loses the bracketed addresses as unknown tags and has its line breaks collapsed. Turning off sniffing for text/plain bodies is too broad, because the existing HTML-in-text case depends on it. So I will require the tag name to be followed by '>', whitespace or '/', and I need to check how case is handled.

The tests cover three levels. In RichTextView, LoadedFormat stays "TEXT" and PlainText keeps the brackets and newlines. In DisplayBody, a text/plain message with these addresses stays on the Text page with its text intact. In PrintButton, the printed page keeps the three lines in order, each unchanged and not merged.